When a document made by importing a text file is saved for the first time, the Save dialog proposes the document's title, which is the imported file's own name with its extension. Accepting that name would overwrite the imported file. The dialog should instead suggest the same base name with the document's extension.

In CDocument::DoSave, when there is no target path and the save dialog options carry no file name, the code fills the name with m_strTitle as it is. Imported documents now appear to take their title from the source file, for example "nile-minima-profile.txt". Combined with overwritePrompt, this offers the user a path that replaces their data file with a .kst document. I don't want to change the title itself, because window captions and save prompts are supposed to show the imported file's name. So I'll leave m_strTitle alone and only adjust the suggested name. A small helper in the anonymous namespace can swap the extension after the last dot for options.defaultExtension. It returns the title unchanged in four cases: the default extension is empty, the title has no dot, the dot is at position 0 (a dotfile-like name), or the title already ends in that extension.

One edge case to keep in mind: a title with a dot in it but no real extension would still have its tail replaced. The app-shell test should check that the first dialog's fileName is "nile-minima-profile.kst" while the window titles still read "nile-minima-profile.txt". It should also check that saving a document opened from a .kst file asks for a new name after something is imported into it.